Geometry warnings on a fault name each subfault only by its source line. When the fault has several time windows per subfault, that line number alone does not say which window is affected. Warnings should also name the window when one applies, so users can find the offending entry.

In build_fault, check_geometry runs over the points and planes. Each warning from geometry_warnings is labelled by a callback that turns a point index k into "line " followed by f.lines[k]. For a windowed fault, several entries can lead back to the same subfault, so the label is ambiguous. I plan to append ", window " and f.windows[k] to the label, but only when that value is above zero. A zero probably means no window applies, and unwindowed faults then keep their exact current text. In build_fault, I am changing only the label callback. Adding a field to fault_warning would mean touching every consumer of warnings.

This assumes f.windows has one entry per point and is filled for every fault. I need to confirm that in the code that builds f. The Python point reader also has to accept a "window" key, or dicts that carry it will be rejected as having unknown keys. In the web view, windows moves from the point columns up beside them. Tests should check that a windowed fault's warning ends with the window number and that an unwindowed one reads just "line N".